When a signal record in a train source spans several lines and is refused, for example because its cell already holds a signal, the reported line, column and quoted source line should be those of the record's keyword, not of a later field line. Otherwise the error points into the middle of the record and confuses anyone tracing it.

A record in the train source may continue onto following lines: the keyword "segnale" can stand alone on one line with its numbers on the next. The refusal I care about is kSignalCellTaken, raised when a second signal at 1500 m lands in cell 31. Probably the error site is taken from wherever the reader is when it raises the refusal, which is the later field line. The diagnostic should instead stay on the line where the record began, at column 1 under the keyword, and quote that line.

The fix should probably remember the start position and text of the record when its keyword is read, and report from that. Re-deriving the site from the current reader position is fragile once a record crosses a line break. A test should feed one single-line signal followed by a second signal that is split across lines with CRLF endings. It should expect kSignalCellTaken at line 3, column 1, with the message "signal at 1500 m: cell 31 already holds a signal", and with error_site.source_line equal to "segnale", not the numeric line.